The README walks a newcomer through the "Uploaded" tab: save a layout, upload it, download it and see the alert that it was saved. Nothing checks that this walk works when pasted exactly as printed, so the text and the application can drift apart unnoticed. The one README command under test today is the one that sets "LayoutServerHost". I want the printed walk run on a fresh device root, on both a phone and a tablet, against a real local layout server. Every step should succeed, the server should receive the layout and count one download, and the downloaded file should be a valid layout.

At present this file reads README.md itself, through a local readme() that streams the file into a string. layoutServerHostCommand() finds the first fenced block after "LayoutServerHost" is named. If there is no such block it records a failure and returns "false". runLayoutServerHostCommand() runs that block through bash in the source folder with eval, after any setup commands. Only the "LayoutServerHost" command is taken from the README. The walk through the "Uploaded" tab, which a newcomer pipes into the application, is never run, so an edit to the README or to the application's commands can break it silently.

The new test needs the same two steps: pull a code block out of the README by the phrase before it, and run it as pasted in the source folder. Copying the logic would leave two copies to drift apart, so I am moving both into a shared header as readmeCodeBlockAfter and runInSourceFolder. layoutServerHostCommand and runLayoutServerHostCommand then become one-line wrappers. The shared helper should keep the current behaviour when the block is missing: report it and return a command that fails. runInSourceFolder also takes a time limit, since starting the application is slower than setting a preference. With readme() gone, the sstream include goes too.

The walk could be written out by hand in the test, but that would check my copy rather than the text a reader sees. So I take the block that follows "The whole walk". As a sanity check that I picked the right block, I assert that it contains "sheet Upload". The run itself follows the README's own setup. The device root is fresh from installDeviceRoot, laid out the way scripts/device-root does it, with nothing saved and no preference set. A LoopbackLayoutServer stands in for the real server, and scripts/layout-server-host is run with the server's host, so the preference is written the supported way. QV_DEVICE selects the profile, and QV_DRIVER is cleared so that no inherited driver changes the run.

The application answers one JSON line per command. Parsing that in C++ would be clumsy, so a short Python script reads the output and prints four lines. The first is the number of answers. The second is the last command answered. The third is the failed commands with their errors, where a line that is not JSON counts as a failure. The fourth is the titles of the modal views from the dump. I expect more than 10 answers and a last command of "quit", which shows the walk ran to the end and was not cut short. I also expect no failures, and alerts of exactly ["Saved"]. A timeout is asserted first, so that a hang is reported as a hang and not as garbled answers.

Upload and download depend on the device class, because each class has its own folder on the server, named differently from the profile. So the test is parameterized over iphone-4 with "iPhone4Inch" and ipad with "iPad". A PrintTo for the parameter and a name generator based on the collection keep the test names and failure messages readable.

After the walk, the server checks pin down the real effects, not just the answers. The server must hold "Blue.plist" in that device's collection and count exactly one download of it. The copy saved into the user layouts folder on the device root must load with plistlib as a dict. Together these show that the upload reached the server and the download wrote a usable layout, rather than the application merely reporting success.